When a shown picture is trashed, its scale sidecar file stays on disk. If a later picture takes the same name, it inherits that stale sidecar and describes itself wrongly. Trashing a picture should take its sidecar along, and deleting it for good should remove the sidecar too.

Right now moveShownFileToTrash sends the picture's clip to the trash if there is one. It returns NoTrash if that fails, and otherwise returns whatever moveToTrash(picturePath) gives. The sidecar, named by picture::sidecarPath, is never touched. Because snapshots reuse names, an orphaned sidecar would be read as the metadata of whatever picture is next saved under that path. That makes scales wrong. I will keep the picture's result as the function's result. Only when it is Trashed will I also trash the sidecar, and I will ignore that second outcome. A missing sidecar is normal, and a failed sidecar move should not report the picture as untrashed. If the picture did not go to the trash, the sidecar must stay with it.

The fallback path in the other file, trashOrAsk, deletes the picture for good. There I will remove the sidecar only after the picture's deletion succeeds. A test should trash a picture together with its .vcal file and check that it returns Trashed, that both files are in the trash, and that the sidecar is gone from its old place.